Several editor windows expose their internal grid models through plain public accessors, such as `SAList()` on the forced-TOD form. These look like part of the normal API, but only the tests use them. Production code could start to depend on them without anyone noticing. The test-only hooks should be clearly marked as test-only, and the tests should be updated to match, so the real public surface stays small.

`TFormTcdvForceTod` has a public `SAList()` that returns `FSAList`. Nothing in the form's own behaviour needs it. The test reads it to check the record count against the seeded groups and to read the focused row's SA id after `SetSaID` and after a refused switch. Other windows follow the same pattern: `PhaseModel`, `SplitModel` and `MapPages` on the TOD form, `CodeAction`/`CodeModel` on the step code table, and `RefreshPending`. They probably all get the same `ForTest` suffix together. I rename rather than hide them behind friend declarations or a test-only subclass, because renaming needs no build flags and the intent is visible at every call site. `Plans()` keeps its name, since that object is the form's working state and not just a peek hook.

This test file only needs a mechanical swap of `SAList()` for `SAListForTest()` at its three call sites. The assertions themselves stay the same: the group count, focus following `SetSaID(4)`, focus staying on `FOther` after the unsaved-changes prompt, and the untouched `INT_OFFSET` of 123. I still need to search the whole project for any non-test caller of `SAList()` before renaming, because such a caller would now fail to build. That build failure is also the real check that the accessor was test-only.